Reading a large list from front to back through the data source takes far too many statements. Every missing row ahead triggers another fixed-size piece, so a full pass over a big table costs a fresh query per small block, and each such query may have SQLite sort the table again. A sequential read-through should get cheaper as it goes on, and random jumps and scrolling in a grid should behave as they do now.

Today fillRow, when the result is read in pieces, looks for the gap's ends only PieceRows away. If the front of the gap is near, it reads forward from there up to row + PieceRows, capped at the end of the gap when that end is close. Every piece has the same length whatever came before it. A caller walking the list row by row lands on the first unfilled row after each piece and pays for another readPiece of the same size. For a grid being scrolled that length is right, but for a full pass it means many statements, and each one may sort the table.

My plan is to notice when a read simply continues the last forward piece: the requested row equals where that piece ended. In that case the next piece is twice as long as the last, capped at a new LongestPieceRows of 16384. Any other request starts again at PieceRows. For that the Result struct needs pieceEnd, starting at -1, and pieceRows, and both are set only on the forward path. The backward search for the gap's start stays at PieceRows, since it only decides whether a near front exists. The backward read and the deep-in-gap read also keep the fixed length. I want this growth tied to sequential access, not applied to every request, so a grid jumping around never pays for a huge piece.

Edge cases: the cap at the gap's end means a short gap gives a shorter piece, yet the next length still doubles from the recorded pieceRows. Whether anything resets pieceEnd after a refresh or a stale result still needs a look. A test should read a long list front to back and count statements, expecting pieces of 256, 512 and so on up to 16384. A random jump in between should reset the length to 256.